The tracking sources don't follow the project's formatting conventions. In TrackingData, the switch statements that map kernel track codes (HXR_TRACK_* and BQ_TOPOL_track_*) to TrackingDataType values put each case, assignment and break on a single line, and the case labels sit flush with the switch. Other tracking files have similar drift: include order, case indentation and constructor initializer layout. Reformat these files to the house style so automated format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Right now AddHXRTrackRecord and AddBQTrackRecord each switch on record.track and set m_type to the matching TrackingDataType. The HXR switch maps delete, merge, create, split, derive and modify. The BQ switch maps delete, merge, create, split and derive, because the kernel has no modify code of its own. Both have a default that does nothing. Each arm is written as one line, and the case labels line up with the switch keyword. That clashes with the style the rest of the tracking code is moving to, where case labels are indented one level inside the switch and each statement gets its own line.

The fix is whitespace only. I'll indent the labels and split every mapping arm into the case line, the m_type assignment and a break. I'll keep every mapping and the do-nothing default exactly as they are. I could have collapsed the two switches into a lookup table or a shared helper. That would be a real logic change, though, and it would get lost in a formatting pass. A pure reflow keeps the history clean and easy to review.

The same pass touches the sibling files for consistency. In ReferenceTrackingRecord, the includes are sorted and the constructor initializers are split across lines. In Combine, the long known condition is wrapped and the switch cases are re-indented. In TrackingManager, the includes are sorted and the cases in IsReportedType and CollectChanges are re-indented. In the enum tables, the entries are packed two per line and the QEL_ENUM_ENTRY macro body is expanded. I need to check that no case order, fall-through group or table entry changes.

Nothing here should change behaviour, so no new test logic is needed. The existing tracking tests should still pass unchanged. If there is coverage for the mapping, it should pin each HXR and BQ track code to its TrackingDataType, including that BQ never produces Modify and that unknown codes leave m_type as it was. A format check over these files should now come back clean.